Two statements in the loader test file do not match the project's formatter output: the lambda capture list in the HeldDecode constructor, and the deliverUntil call in the long-decode test. Reflow them so a formatting check passes and unrelated edits produce no whitespace churn.

Right now the HeldDecode constructor's lambda puts `this`, the moved `bytes` and the shared `held` future on one line, then opens the parameter list with a trailing "(" and drops `const std::string& decoding` onto the next line. The deliverUntil call in ALongDecodeHoldsUpNeitherOtherPicturesNorFileReads breaks straight after the opening parenthesis and indents both arguments by four. Both are probably leftovers from hand edits or a differently configured formatter. The line lengths in the target form suggest a column limit of about 100, but I should check that against the project's format configuration.

This is layout only. The captures, the check that `decoding` equals `bytes`, setting `started_`, waiting on `held`, the predicate on `smallHeard.complete` and `read`, and the five-second timeout all stay the same. I will take exactly what the formatter produces and not hand-tune it, so the next run leaves these lines alone. No new test is needed; the existing expectations still cover the behaviour.